Scripts that drive the game by sending it input cannot tell when the program has actually taken that input in. Today they sleep a fixed time and hope, which is slow and flaky. They need an opt-in way, set from the environment, to watch the program's event pumping as it happens, so they can wait exactly as long as needed.

Right now KWindowBase::processEvents peeks one message, dispatches it, and calls KInput::eventsPumped. Nothing outside the process can see that happen. This runs once a frame, and by the comment's account it keeps running while a press is held until its release. A script sending keys has no signal that a pump happened after its input. The least intrusive signal is a counter of pumps written to a file whose path comes from PABRIX_PUMP_FILE. A script reads the count, sends input, then waits until the count has moved on. I write the count after eventsPumped so it only advances once input has been consumed.

I open the file lazily in a function-local static, and only when the variable is set and non-empty. When it is unset, each pump costs one null check. Each pump I rewind, print the count with a newline, and flush, so readers see fresh data. Since the count only grows, the new text is never shorter than the old, so no stale digits are left and no truncation is needed. A test should set the variable, pump a few times, and check that the file holds a rising count. With the variable unset, no file should appear.